Test helpers that read or paint a DirectDraw surface are duplicated across the test suite. TestDisplay can only read or fill its own back buffer, and it assumes a fixed 1024×768 size. The display test and the images test each carry their own Lock/loop/Unlock code. That code writes 32-bit words directly, so it silently assumes a 32-bit surface. I want one shared way for any test to read a whole surface's pixels, or to set every pixel from a function of position. It should honour each surface's real size, pitch and pixel depth, so the tests stay short and correct at 16-bit depth too.

Today TestDisplay::read locks back_ and builds a Screen hard-coded to 1024 by 768. It copies bits_/8 bytes per pixel using ddsd.lPitch. TestDisplay::fill does the same loop in reverse with a constant value. Outside the class, the display test's PaintScene and ReadSurface repeat the lock-and-walk logic. They cast rows to std::uint32_t, so on a 16-bit surface they would read and write the wrong bytes. The images test has an inline lambda that indexes lpSurface as uint32_t with lPitch/4 over a fixed 1024×768 area. So the need is a single helper that works on any IDirectDrawSurface7, not just the back buffer, and that takes its dimensions and byte depth from the surface itself.

I plan a private each_pixel function in an anonymous namespace. It locks the surface and reads dwWidth, dwHeight, lPitch and dwRGBBitCount/8 from the DDSURFACEDESC2. It calls a visitor with x, y, the pixel's address and its byte count, then unlocks. On top of it, read_surface memcpy's each pixel into a zeroed uint32_t and grows a Screen. paint_surface writes the low bytes of pixel(x, y). I could have generalised read and fill as TestDisplay members. But the display test works on surfaces that are not the TestDisplay's back buffer, so free functions taking a surface fit better. read and fill then become one-line inline wrappers in the header. With the depth now taken from the surface format, bits_ is no longer used by these routines; it can be made const, since it is fixed at construction.

For the Screen size in read_surface, I track width as the max of x+1 and height as y+1 while visiting. This keeps the visitor signature uniform rather than exposing the descriptor. For a non-empty surface it ends up equal to dwWidth by dwHeight. Pixels are pushed in row-major order, matching the old layout. Copying bytes into a zero-initialised uint32_t keeps 16-bit values unwidened, which is what the header comment promises. I'm assuming a little-endian target, which holds for DirectDraw. When Lock fails, each_pixel throws runtime_error as the old read/fill did. The old ReadSurface in the display test returned an empty vector on failure instead, so that test's behaviour on a refused lock changes from empty to exception. That seems acceptable but is worth noting. One caveat: each_pixel throws while a visitor exception would skip Unlock. The visitors here don't throw, so I'll leave that.

The header needs <functional> and the two declarations. The .cpp needs <algorithm> for std::max. The display test's PaintScene and ReadSurface collapse to calls. The images test's paint lambda becomes a paint_surface call on m_Display.back() with screen_pattern, followed by read(). Other callers of read() or fill() probably need no change, but I should grep to be sure nothing relied on the fixed 1024×768 size.

The existing display and images tests should pin this down. They should keep passing at both 16- and 32-bit depths. A direct check would paint a position-dependent pattern with paint_surface and read it back with read_surface. It should confirm width and height match the surface and that each value equals the pattern masked to the pixel's byte width.